On short jobs the progress rate, and so the time-remaining estimate, reacts too slowly. The rate window never drops below ten seconds, even for jobs only a little longer than that. The estimate should follow the actual work sooner while still staying smooth.

The rate behind the estimate is the work of the last seconds: a quarter of the job so far, kept between ShortestRateWindow and LongestRateWindow. ShortestRateWindow is currently 10 and LongestRateWindow is 20. Early in a job, and for any job under forty seconds, a quarter of the elapsed time is below ten, so the floor decides the window. The rate then averages over a span as long as, or longer than, most of what has happened. That is why it lags when the machine's load changes or a stage costs more or less than it was weighed.

I lower the floor to 6 and keep the 20-second ceiling. The comment has to say "from six to twenty seconds" so it still matches the constant. Six seconds should still smooth the run starts and the encoder's silent first reads, but I should check that the tick damping that holds back the shown time still keeps the display from jumping. A test should pin down the window at a few elapsed times: the 6 floor early on, a quarter of elapsed time in the middle, and the 20 cap for long jobs.